Picking a folder runs through its own dialog interface and registration, apart from the file dialogs, so the app and every test stub wire up two dialog hooks. Folding folder selection into the single file-dialog interface leaves one thing to install and replace.

Today this test's AnswerFolderDialog derives from FolderDialog and registers itself with GM_SetFolderDialog, overriding only chooseFolder. On the production side, QtFileDialogs inherits from both FileDialogs and FolderDialog, and App installs it twice. I am moving chooseFolder onto FileDialogs and going through GM_SetFileDialogs alone, with GM_ChooseFolder forwarding to the installed object. The fallback CancellingFileDialogs answers a folder request with a warning and an empty string, as it does for open and save. With FolderDialog going away, this test has to include core/FileDialogs.h and derive from FileDialogs.

Since FileDialogs has pure openFile and saveFile, the stub must implement them too. Here they return empty strings, which reads as cancelled; the test only drives chooseFolder, so that is enough. I keep the class name so the tests that use it don't change. The tests should still prove that folder answers come from this stub once it is installed through GM_SetFileDialogs, and that the destructor resets the hook to null.